The folder tree reads a folder's sub-folders once, when its node first opens, and never looks again. A folder created or deleted on disk afterwards, by this program or by another, does not appear in or leave the tree until the view is rebuilt. Rebuilding the places, which happens when mounts change, also throws away the whole tree and makes it afresh, even when nothing changed. I want opened nodes to track the disk while the selection stays put, and a refresh that finds the same places to leave the selected node and the expanded branches untouched.

Right now each node's children are filled in once, and `PopulatedRole` marks the node as read. After that nothing updates it. The mount watcher calls `RefreshPlaces`, which saves `SelectedPath()`, sets `m_browsing`, clears `m_renaming`, calls `clear()` and adds every place again. It uses `PlaceRole` to mark the top nodes. So any refresh destroys the items. The current item changes, and branches the user opened probably collapse.

I'll add a second `QFileSystemWatcher` for the folders whose nodes have been read, and a `FolderContentChanged` slot. The slot brings the existing children in line with the disk: it removes nodes for folders that are gone and inserts new ones in their sorted place. Items that still exist keep their identity, so the selection and expansion survive. To insert at a position, I'll split item creation into `NewFolderItem`, separate from `AddFolderItem`. `RefreshPlaces` gets the same treatment. It builds a list of wanted places and compares it with the top items instead of clearing them. That makes `PlaceRole` unnecessary. Re-reading a folder from scratch would be simpler, but it would destroy the current item and expanded children every time, and it might emit selection signals the user never caused.

Edge cases:
- A removed folder may itself be watched. The test removes `a/a1` and then `a`.
- A vanished node may hold the selection.
- Non-ASCII names need a stable sort position.

The tests go in the test class. `treeFollowsTheDisk` creates "ab" and "報告書" and expects the names "a", "ab", "b", "報告書", with the selection still on "b". It then removes `a/a1` and `a`. It uses `QTRY_COMPARE` because watcher notices arrive asynchronously. `treeBrowsesTo` gains a check that an unchanged `RefreshPlaces` keeps the same `currentItem()` pointer and leaves its parent expanded.